The check that decides whether a stored relative path from a backup's backup.json stays inside the backup folder accepts paths with empty components (such as "config//x" or a trailing slash) and paths containing a NUL byte. The restore code already refuses these. Both places should use the same stricter rule.

Today isSafeStoredPath rejects empty input, a leading '/', and any component equal to "..". Nothing else is refused. An empty segment between slashes, or after a trailing slash, is compared against ".." and passes. An embedded NUL is never looked at, and it would truncate the path once it reaches a C-level file call. RestoreEngine::isSafeRelativePath already has the stricter loop: it checks for NUL up front, rejects a segment where end == start, and returns true only after the final segment. Keeping two copies invites them to drift apart. I'll move that loop into isSafeStoredPath and make isSafeRelativePath simply call it, so there is one rule. The header comment needs to describe empty components and NUL as well.

The test should confirm that ordinary paths are still accepted, including names like "..hidden". It should reject "", an absolute path, "..", a ".." component in the middle, "config//x", "config/x/", and a string with an embedded NUL. The NUL string has to be built with an explicit length so the NUL survives.